In the screen capture dialog, Ctrl+C copies the selected region to the clipboard as a PNG, but Ctrl with keypad 3 does not. Users who expect the keypad binding get nothing copied. Both shortcuts should copy the same PNG of exactly the screen under the region, and each should replace whatever was on the clipboard before.

Today the test CtrlCCopiesTheRegionAsAPng sends only "ctrl+c". It then reads the clipboard as image/png with xclip and compares that image to the screen under the region. The keypad 3 combination is probably not bound in the capture dialog's key handling, so it needs to be handled there and routed to the same copy path as Ctrl+C. Giving it its own copy code would be a second path that could drift. Where exactly the binding belongs still needs a look, since keypad keys can arrive with a keypad modifier or a different key code than the digit row.

The test should loop over both "ctrl+c" and "ctrl+KP_3". Before each key press it should put plain text on the clipboard. Otherwise the second check could pass on the PNG left over from the first shortcut, and the test would prove nothing about ctrl+KP_3. Each comparison should be tagged with the key name so a failure shows which shortcut broke. I will rename the test so it covers both shortcuts.